The game's loops get raw SDL events. Nothing handles the window's own keys (F11 and Alt+Return for full screen) or its resizing, and gamepads are ignored. Every loop should get these already dealt with, with a pad's input arriving as keys, so that play works the same in every screen.

Right now the real seam's pollEvent drains SDL_PollEvent and hands each event straight to m_repetition.recevoir. It returns the first one that the key repeat accepts, and otherwise asks for a repeated key. I want a layer in front of that: an Entrees object that takes one SDL event and may put out zero, one or several events into a queue. It swallows window sizes and F11 or Alt+Return, and turns pad input into key events. So I keep a deque, m_file. I only poll SDL when it is empty, and I feed its front into the repeat logic one event at a time. Doing the translation inside each loop would scatter it, so the seam is the right place.

One case to watch: an event that Entrees drops leaves m_file empty, so the loop polls again until SDL is empty too. Leftover output stays queued for the next call. The test seam needs the same routing, so scripted F11 behaves like the real key. A test should pin down that a scripted F11 toggles full screen and never reaches the loop.